The manual loading page's current bars read upside down. A stock vertical Qt slider puts its maximum at the top, so the bars start at 35 with 0 A at the wrong end. The arrow keys and the filled groove also disagree with the picture, and the range ignores the DUT. Each bar should read like a track bar, with position 0 at the top and 0 A at the bottom. Its range should follow the DUT's maximum current. The current edit boxes should accept only digits.

Today BuildManualLoadingPage creates each PSUC bar as a plain vertical QSlider with range 0–35 and value 35, relying on Qt putting the maximum at the top. That leaves the bar's position convention opposite to how the stand's pages read a vertical track bar. It also means the keys move the value the other way from the thumb, and the style fills the groove from position 0. Rather than patching each bar with setInvertedAppearance calls, I'll put a shared vertical track-bar class next to the other control helpers. It inverts appearance and controls, so Up moves the thumb up to a smaller position. It also flattens the highlight colour so a filled groove doesn't suggest full load at 0 A. A ThumbRect helper lets tests find the drawn thumb. The page keeps geometry, ticks and the 0–35 design range, with value 35 at the bottom. ApplySettings will call RefreshLoadControls so start-up swaps in the DUT's range. I'll also install the digit filter on each PSUCEdit, and the QSlider include here goes away.

The layout test should now expect PSUCBar[4] to end start-up with maximum 25 and value 25, meaning no load at the bottom, and the geometry check stays.